When a followed log file grows, the plot window starts over on every new batch of lines. Each chart's points are rebuilt from scratch, the shown span can jump, and the span figures under the charts are summed again over every line. On a large followed file this gets slower as the file grows. Appending lines should cost only the new lines, and the view should stay where the user left it.

At present the watches in observe() wrap each series in a new PlotSeries and hand it to showPoints, which calls setPoints. shareTimeSpan then pushes the widest span to every chart. showStats calls spanStats over the whole table, which is one pass over a few columns on every change. For a growing file, both costs rise with its length. My plan is for showPoints to take the series source by const reference. It first asks the chart to growPoints, which indexes only the new lines, and it falls back to setPoints only when that fails. I pass a `grown` flag through shareTimeSpan into setTimeSpan so the span shown stays put, which probably still needs checking in PointChart.

For the figures, I keep a Summed member in the header: the table pointer, the window, and the SpanStats. The shared_ptr keeps the old table alive so that extends() can compare against it. The figures count as grown only if the window is unchanged and the new table extends the one summed. Otherwise I reset and sum from row 0.

This needs addSpanStats over [from, to). Its addRates has to lower_bound into chartedRows so it skips earlier rows. A test should check that summing in two parts gives the same figures as one pass. The header must now include span_stats.h and plot_series.h, since PlotSeries::Source is used in a signature.